A file play's decode thread can still start after a close or a newer open has retired that play, because the play thread only checks whether a stop was requested before it starts decoding. The close also counts the play as having a live decoder from the moment it is installed, not from when a decoder actually starts, so what close waits for does not match what is really running. I want a retired file play never to begin decoding. A close should either retire the play before its decoder starts or wait for that decoder to end. This matters because a stale decoder must not outlive the close that retired it.

Today install_locked increments own.decoders under state_lock as soon as it installs a file play, before the main thread is even created. It undoes that only if pthread_create fails. Every early exit of file_play_thread then calls decoder_done through leave_early. Just before starting the decoder, the main thread calls stopped_since_install, which compares own.stops with own.file_stops. That test looks only at stops. It never checks whether own.gen still equals the play's gen. So if a close or an open retires the play between the pcm start and start_decode, the main thread goes ahead and starts decoding for a generation that no longer owns the context.

The cause is that the check and the count are in different places at different times. Close cannot tell a play that is about to start decoding from one that never will. I want the check and the count to be one step, done in a single state_lock section. That step tests for a stop, then tests own.gen == gen, and increments own.decoders only if the play may go on. With that, a close that takes state_lock either retires the play first, so the main thread sees a changed gen and backs out, or it finds decoders already raised and waits on state_cond. I fold both tests into decoder_may_start, with an out-parameter that tells "stopped" apart from "retired". Only the stopped case re-issues ka_player_stop; a retired play just finishes and leaves. I considered keeping the count from install and only adding a gen check. That would still leave close waiting on plays that never decode, and the count would keep meaning "installed" rather than "decoder started", which the comment on decoders should stop saying.

Because the count now starts later, the bookkeeping moves with it. install_locked no longer increments, and its pthread_create failure path no longer calls decoder_done. leave_early no longer calls decoder_done either, since exits before the check never counted anything. The one path that counted and then fails is start_decode returning an error (or being absent), so that path calls decoder_done itself. On the success path the decoder is presumably joined and decoder_done called later in the main thread; that still needs a look so the count stays balanced.

ka_player_close needs adjusting as well. Its recheck for a play thread started after its rounds should no longer depend on whether this close retired anything, because a play set up just before the close can start its play thread after checking its gen. The early return at the end should likewise be based on whether the gen is stale, not on the retired flag alone.

A test should race a close against a file play whose main thread sits between the pcm start and the decode start. After close returns, no decode thread for the retired gen may start, and own.decoders must be back to zero. The same must hold when start_decode fails, and a stop issued before the play thread began must still end the play without decoding.